Rewriting a large attachment or body that mostly reuses an earlier tree's data blocks costs one reference-count update per reused leaf. For big streams that means thousands of index updates per copy, and each leaf's count climbs toward its limit, so a stream can only be reused a limited number of times before "shared too often" errors. A failed reuse can also leave some counts already raised. Reusing unchanged runs of an earlier tree should cost about one reference per run, and a failed reuse should change nothing.

Today writeBlocksReusing walks the leaves twice. The first pass checks that each existing leaf is a data block that exists and sizes the new payloads. The second pass, for every existing leaf, re-reads its BBT record, throws if cRef is already UINT16_MAX, and otherwise bumps and updates it. Then writeDataTree builds fresh XBLOCKs, and an XXBLOCK if needed, over the bids. So reusing a stream of N leaves touches N BBT records, and each leaf's cRef grows by one per copy. The "shared too often" check runs in the second pass, so a failure partway leaves the earlier leaves with counts already raised.

A data tree already groups its leaves into XBLOCKs of XBLOCK::kMaxEntries. If a caller hands back a full group of leaves in exactly the order an XBLOCK I wrote earlier holds them, I can reference that XBLOCK once instead of each of its leaves. That saves a thousand BBT updates per group and puts the count pressure on a single internal block. So writeDataTree learns to remember each full XBLOCK it writes in a fullXBlocks_ map keyed by its first leaf bid, storing the XBLOCK bid, its lcbTotal and its leaf list. A lookup, sharedXBlockFor, accepts a group only when a full run of perX leaves remains from that position, the first leaf is existing, the map has an entry for it, and every one of the perX bids matches in order. Partial trailing groups and groups containing even one new or different leaf fall back to per-leaf sharing. I only remember groups of exactly perX leaves, because partial ones would rarely line up again. I skip sharing entirely when there is a single leaf, since writeDataTree returns that leaf directly.

The alternative of matching any XBLOCK against arbitrary leaf windows would need a scan or a content index. Keying by first leaf plus an exact comparison is cheap and cannot return a wrong match. The map entry may point at an XBLOCK that has since been freed. In that case requireBlock on the shared XBLOCK throws, where falling back would be better, and I need to make sure freeing a tree drops its entries from the map.

Ordering matters. All validation now happens before any mutation: each non-shared existing leaf goes through requireBlock and a requireRoomForRef check, new payloads through requireBlockPayload, each shared XBLOCK through requireRoomForRef, and then requireDataTreeFits. Only after that do takeRef calls and block writes run, so a leaf or XBLOCK at its limit fails the call cleanly. The size total now adds the shared XBLOCKs' lcbTotal instead of their leaves' sizes, and writeDataTree sums per group so shared groups contribute their stored total. The sizes vector is indexed per leaf and left at zero for shared groups, which is harmless because writeDataTree never reads those entries.

Since the reference counting grows, I am moving addRef, release, releaseRef and freeTree out of this file into references.cpp, alongside the new takeRef and requireRoomForRef. The header comment should say where the counts now live. writeDataTree's other callers will need the new shared and remember arguments, probably an empty vector and false, and that still needs a look.

Tests should write a tree with more than one full group plus a tail. Reusing all its leaves should then raise each full XBLOCK's cRef by one, leave the full-group leaves' counts unchanged, and take per-leaf refs on the tail. Changing one leaf in a group should make that group fall back to per-leaf refs. Releasing both trees should free every block. A leaf at UINT16_MAX should make the call throw with no counts changed.